When an MDB table's paged usage map lists a page that is not actually a bitmap page, the reader should report the file as damaged, name the file, and say the listed page is no page list. It should not quietly treat the page's bytes as bitmap data, which gives garbage rows or silent misreads.

The test already walks a table ("WIDE") whose usage map is paged and checks that the walk reads no more pages than the file holds. The reader probably follows each page number the map lists and interprets its contents as a bitmap without looking at the page's type byte. So a corrupted map, or a file whose bitmap pages were overwritten, yields nonsense page numbers rather than an error. I want the reader to check the first byte of each listed page against the bitmap page type (0x05). If it does not match, it should throw a CDaoException whose message contains "which is no page list" and the file path, matching how other damage errors are probably reported.

To test this, I reuse the file from the existing test and rewrite every page whose first byte is 0x05 to 0x01. Then I open the damaged copy and iterate the cursor. The test asserts that the exception text contains both the phrase and the damaged file's path. The error string starts as "read without complaint" so that a missing throw shows clearly in the failure output.